The cell-parameter tests for the data grid check the pieces one at a time: a rule's colour, a frozen column, a selection. Nothing checks how a whole rendered screen looks when bold and background rules, a whole-row rule, coloured odd rows, an active row and row line colours all apply together. A regression where one row or cell picks up the wrong colour could slip through. I want one test that renders such a screen and compares it to a stored reference image, tolerating small text anti-aliasing differences, with a way to regenerate the reference.

The existing CellParams tests build a grid, add rules through AddRule and assert on individual behaviours. FrozenColumnsAndLineColours, for example, ends with a SelectCell check. None of them look at the combined painted result. Interaction bugs, such as a whole-row rule overriding the odd-row colour or the active row losing a rule's background, would only show up in pixels. So I am adding a screen comparison. It uses four columns (ID, Name, Amount, Status) on a 360 by 160 grid, with DrawColoredRow on, a silver DataRowLineColor, a bold rule for Amount greater than 100, a yellow background for Status equal to "closed", a whole-row clGrayText rule for an empty Name, and the active record moved to 2.

A reference image beats hand-coded pixel probes because it covers every cell at once. Exact equality would break on font rendering differences, though. I convert both images to RGB32. A pixel counts as different when the summed channel difference exceeds 60, and the test passes while fewer than one in 200 pixels differ. That tolerates anti-aliased text edges, but a wrongly coloured row or cell changes far more pixels and still fails. A size mismatch is checked first with ASSERT_EQ, so the loop never reads out of bounds and the failure names the reference path.

The reference lives under POLY_FIXTURES at dbgrid/cellparams_screen.png. Setting POLY_WRITE_GRID_REFS=1 saves the render there and returns early. That file has to be generated once and committed, and the fixtures variable has to be set wherever the tests run. The test relies on the fixture's Render() and on Q holding enough records for SetRecNo(2), including empty names and "closed" statuses. I still need to check that the data actually contains those values.